The follow benchmark builds its own copy of the main window. It wires the Qt host, session, form and binding together by hand, sets the program folder, routes message boxes to a failure, runs start-up and shows the form. That duplicates what other benchmarks need as well, and it will drift from how the application really assembles its window. The benchmark should take its window from one shared place, so every benchmark measures the same assembled window. Its timings, output and failure behaviour should stay as they are. A few over-long lines should be wrapped while the file is touched.

Right now this benchmark defines a local struct Window. It holds a ui::QtHost, a Session, a ui::MainWindow and a ui::Binding. Its constructor sets session.programFolder from the application directory and points the host at the form. It makes host.render call binding.Render(), and it replaces host.messageBox with a lambda that calls Fail with the message text. Then it runs cmd::StartUp, shows the form and pumps events once. The rest of the file only touches window.session and window.binding: it passes them to ui::FileFollower, to cmd::FollowFile and to the Render calls. That small surface is what lets me move the assembly out without touching the measuring code.

The problem is duplication. Any other benchmark that wants a window on screen copies these lines, and each copy can drift from main() on its own. I want one helper, a bench::BenchWindow in a shared bench_window.h next to the benchmarks. This file keeps the name Window as an alias, so AppendLatency and main() keep their signatures and member accesses unchanged. I considered keeping the struct and only moving it to a header. But a name in the bench namespace makes clear it belongs to the benchmark support code and is not part of the product. With the alias, the diff in this file stays tiny. Once the struct is gone, this file no longer includes ui/binding.h, ui/main_window.h or ui/qt_host.h directly. The new header will probably bring them in, and I still need to check that it exposes session and binding as public members under those names.

The message-box behaviour is the edge case that matters. Here a message box means a failed run, and the code exits through Fail. Fail is local to this file, so the shared window needs its own way to abort with the text. It must not quietly show a dialog, because the benchmark would then hang on a modal box with no one to close it. The startup order also has to hold: the program folder is set before cmd::StartUp runs, and the window is shown with events processed before the follower starts. Otherwise the first render timings would include setup work.

The other edits are formatting only: CpuMilliseconds' sum, the fprintf of the slowest append, the temp directory path and the FileFollower construction get wrapped to the column limit. None of them changes a value. The follower still gets the same lambda and wakes mode, chosen as "watcher", "poll" or the combined default.

To check the change, I build the benchmark and run it in each wake mode. It should still report the median and slowest append latency and the CPU figures the same way. A run that hits a message box should still exit nonzero with the text. "the file is not followed" should still fire if following fails.